The original shipment entry screen, frmShipmentEntry, cannot be opened from the application today, because only frmShipmentEntry3, frmShipmentEntryCS and the navigator are reachable as actions. Users who ship from scanned barcode batches need this screen available through the same action name as the other shipping screens.

Right now the shipping action registration defines actions for frmShipmentEntry3, frmShipmentEntryCS, frmShipmentNavigator and the other shipping forms, but not for frmShipmentEntry. Any menu entry or call that asks for "frmShipmentEntry" therefore has nothing to open. The screen is being brought in alongside the others. It gets its own save policy, with freight stored as shown and the invoice date kept with its time of day, and it can clear the barcode batch the shipment was built from. So it needs an entry point. I'll include its header and register it the same way as the siblings, as a lambda that calls FormRegistry::instance().load<frmShipmentEntry>(). That keeps one pattern and adds no special dispatch.

The form itself and any menu wiring are probably done elsewhere and still need a look. The screen-fit test should list "frmShipmentEntry" among the main screens, so that opening it through the registry is exercised and its layout is checked for clipping.